In the sender, the logic that switches a file over to a read-only memory mapping is written out twice: once where file data starts streaming and once where a CRC of the file's leading bytes is computed. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they could easily drift apart. I'd like this behaviour to live in one place. The sender should behave exactly as before: map regular, non-empty files when possible, and keep reading through the stream otherwise.

Both zsendfdata and file_crc start with the same block. If sz->mm_addr is unset and sz->input_f is open, it fstats the descriptor. When the file is regular and its size is above zero, it mmaps the file with PROT_READ and MAP_SHARED. On success it stores the address and size in sz->mm_addr and sz->mm_size, closes the FILE, and sets input_f to NULL. On any failure it quietly leaves things alone, so later reads fall back to the stream.

I'll move this into a small static helper, map_input, placed near close_input with the other input-handling code, and have both callers call it. I'm keeping it a standalone helper rather than folding the mapping into whatever opens the file. Keeping it lazy preserves the current timing: the mapping still happens only when data is sent or a CRC is needed, and it happens at the same point in each caller. I'll use early returns instead of nested ifs. The conditions stay the same: an existing mapping or no open file returns at once, a failed fstat, a non-regular file or a size of zero or less returns, and MAP_FAILED returns.

The edge cases behave as before. Calling the helper twice is harmless because the guard on mm_addr makes the second call do nothing, and that matters since file_crc and zsendfdata may both run for the same file. Empty files and non-regular inputs such as pipes are never mapped. After a successful mapping, input_f is NULL, so close_input and the read paths must already cope with that. They do today, since the duplicated code set it the same way, and the behaviour is unchanged.

A test should send a regular file and check that the CRC and the transferred bytes are correct. It should also send an empty file and one read from a pipe, so the fallback path is covered. Finally, it should run a resume-style CRC check followed by data sending on the same file, to show that a second call does not map the file again or close it twice.